The main window's job buttons and menu entries are present but do nothing. The erase buttons, image save and burn, disc content, and "Graver/Vérifier" with its "Vérifier seulement" entry are all greyed out, so the program cannot burn, verify, erase or handle images from the window. These jobs need to work from both the toolbar and the menu. While idle, every job should be available. Burning the list should be offered only when the chosen drive can burn, and verifying only should always be allowed. The window tests should stop claiming these jobs are unbuilt.

Right now BuildToolBar connects only Charger, Ejecter, Prêt?, Topo and Options. It then disables the default actions of bQErase, bCErase, bCSaveISO, bCBurnISO, bContent and bCBurn, plus the "Vérifier seulement" entry. BuildMenus calls setEnabled(false) on every burn-menu job entry and re-enables only mDriveProperties and mOptions. The test JobsNotYetBuiltArePresentButDisabled pins that state. It checks that only five buttons are enabled, triggers the disabled menu entries, clicks the pending tools, and expects no new log lines and no modal window. BurnRuleFollowsTheDrivesCapabilities also asserts that bCBurn is never enabled.

The job bodies are a lot of code: burning the list, checking space, saving and burning images, erasing, a progress timer and close-while-busy handling. So I am putting them in a separate jobs.cpp. A single ConnectJobs, called from the constructor after BuildMenus and BuildStatusBar, wires the toolbar buttons and the menu entries together. I could connect each job inside BuildToolBar and BuildMenus, which is where the pending loop sits now. But then one job would have two connection sites, and the enabling rules would drift apart. One place keeps the button and the menu entry in step.

Enabling has to follow a rule rather than stay fixed. "Graver" (bCBurn and mBurnList) should be enabled exactly when DriveCanBurn() is true for the chosen drive. "Vérifier seulement" (mVerifyOnly and the first action of bCBurn's menu) stays enabled on every drive, because it only reads the disc. Everything else is enabled while idle. The job states I plan are kIdle, kWriting and kErasing. Job entries stay disabled for the whole life of a job, starting at the first step of building the compilation, so a second job cannot start mid-run. Closing the window during a job asks first and waits for the job to end. The component also needs OnWriteDone and OnEraseDone hooked up in WireComponent, and the add checks should feed the size label.

On the tests, the capabilities loop should assert that bCBurn's and mBurnList's enabled state each equals cases[i].can_burn, and that mVerifyOnly is enabled on every drive. The old test becomes ToolbarButtonsAndJobEntries, started with a "cd-r" drive. It keeps the caption order check, expects every toolbar button enabled, expects the "Vérifier seulement" menu action enabled, and expects all the burn-menu entries enabled, including mOptions and mDriveProperties. I am dropping the part that clicks everything and expects silence. Now those clicks would launch real jobs and modal boxes, and the job flows belong in their own tests.

One edge case is the emulated drive. The erase tests will need a drive without the erasable bit, so the emulator config probably gets an "erasable" option that defaults to true. This test relies on "cd-r" being able to burn; otherwise "Graver" would be disabled and the all-enabled loop would fail.